Every job handed to an idle pool thread costs an extra sleep and wake. The idle thread is woken while the handing-over side still holds a lock, so it blocks again right away. Job dispatch should wake the worker once, cutting per-job latency and context switches without losing any wake-up.

Right now `give` runs under the pool lock, stores the job and calls `job_event_.set()`. The worker resets `job_event_` at the top of each loop pass and waits on it once it goes idle. As I understand the event, it wakes its waiter into a lock the setter still holds. The worker then sleeps a second time until that lock is freed, which doubles the wake-ups on a path every job takes. I'll give each worker a private mutex, condition variable and `wake_set_` flag. A `signal()` helper sets the flag under that mutex, releases it, and only then calls `notify_one`. Both `give` and `wake` go through it.

The predicate wait guards against spurious wakes and against a signal sent before the worker reaches the wait. The flag is cleared right after the wait returns, so a `wake()` from stop or quit arriving mid-job still leaves the flag set. The loop then checks `quit_` and `stop_requested()` and exits. The header also needs `<condition_variable>`. A test should run many back-to-back jobs through one thread and check that none is lost or stalled. It should also check that stopping an idle thread, and one in the middle of a job, ends it promptly.